The frame reader benchmark depends on setting server validation on a shared, mutable hub record. That record is now read-only once published, and validation belongs to the connection. The benchmark must still drive the reader through a connection whose hub counts as accepted, so it keeps measuring frame reading.

Right now BM_FrameReader builds a HUBConnectionData, calls setServerValidated(true) on it and publishes it with ClientDataStream::setHubData. The reader then lets frames through because the shared record says the hub is validated. That path is going away. Shared records become const once handed over, and setHubData takes a pointer to const. Whether a hub proved its certificate is now a property of the ClientDataStream. So the benchmark can no longer flip validation on a record it publishes, and if it doesn't set validation some other way, the reader would probably read nothing.

The fuzzer already has the same fix. I make a standalone ClientDataStream(QString(), 0) with no delegates, mark validation as in process and then validated, and register it on each fresh CDSDelegate with registerCDS before any input arrives. I set validation-in-process as well as validated, probably so the reader does not start its own certificate check on first contact. The connection is built once outside the timing loop, so the only per-iteration addition is the registerCDS call. I don't touch the shared record at all. The check I care about is that the counting command still sees frames.